When a legacy Chinese, Japanese or Korean note (Shift_JIS, EUC-JP, GBK, GB18030, Big5, EUC-KR, windows-949) has a UTF-8 line or word pasted into it, detection should still decode the legacy text in its guessed page and keep the pasted UTF-8 as written.

Right now `detected` weighs a sample, asks `legacyEncoding` for a page name, and if one comes back it hands the whole input to `found(name)`. That treats the input as pure text in that page. A UTF-8 arrow, emoji, "Müller" or "東京" pasted into a Shift_JIS or Big5 note is not valid there, so the note probably does not come back as written, with the legacy lines in their page and the paste untouched. The new test expects exactly that from both `detected` and `plainText`.

Once a name is guessed, I want to try readers in order. First `legacyTextWithUtf8`, which keeps UTF-8 runs and decodes the rest in the page. Then plain `legacyText`. Last, `toUtf8` with replacement, passed through `composed`. That way the guessed page still reads the text even when some bytes fail to convert. `encoding` is set only when a text results, and `stop` goes to every step so the work can still be cancelled. The test should cover each two-byte page, with both a pasted line and a pasted word, including one in the note's own script.